A sale's tax write-back still sends one UPDATE per item row. It batches them into a single transaction or savepoint, but each row costs its own round trip and its own statement. We want the whole batch written as one UPDATE over all the items' rows. Each item must still get exactly the values its own statement would give it, keep the columns it does not set, and keep each column's type. Where one statement cannot give the same result, the existing one-statement-at-a-time fallback must still apply, with the last write winning.

Today `MontadorUpdate` collects its column assignments into a single string, `pares_`, already joined as "col = value, …". `TAtualizacaoItem` carries that string as `pares`. `TLoteAtualizacoes::Gravar` groups the statements by row key in order of first appearance and appends each later statement's pairs to the row's string. It then runs one `SqlAtualizacao(pares, chave)` per row. It wraps them in BEGIN/COMMIT when it has no transaction of its own and there is more than one row, or in a savepoint when the caller has one open. A column set twice for one row makes the joined statement fail, and the catch falls back to one statement at a time. With N items that is still N statements, and the goal is one.

To build a single statement across rows, I need the assignments as structured data rather than a flat string. So `MontadorUpdate` keeps a vector of (column, value) pairs. `Sql` joins them on demand, producing the same text as before. `Atualizacao` hands the vector over, which means `TAtualizacaoItem`'s member changes from `pares` to a `colunas` vector. That declaration lives elsewhere and has to change with it, and any other reader of `pares` probably needs a look.

For the combined statement I write a free function, `SqlAtualizacaoItens`. Each column becomes `col = CASE vei_cd_itemped WHEN k THEN v … ELSE col END`, with a `WHERE vei_cd_itemped IN (…)` over the distinct keys. The obvious alternative is `UPDATE … FROM (VALUES …)`, but I avoid it. A VALUES column holding only quoted literals or NULLs is typed as text, and assigning that to an integer, boolean or date column is refused. Because the CASE ends in the column itself, the column's own type governs, and each literal converts just as it would in the item's standalone statement. The ELSE branch also keeps columns that a given item does not set.

Edge cases need care. A key that is zero or negative, or an item with no columns, returns an empty string, matching the old `juntavel = false`. The same (key, column) appearing twice also returns empty. The old code let the database reject that and then rolled back. Now I detect it up front and go straight to the one-by-one path, which is the only way to honour order so the last assignment wins. Two statements for the same item that touch different columns simply merge into the CASEs. Keys and columns keep their first-seen order. The per-column list stores pointers into the input's strings, which is fine because `atualizacoes` outlives the build.

Transaction handling gets simpler. With one statement and no caller transaction, that statement is its own transaction, so no BEGIN or Commit is needed. If it throws, nothing is left to roll back, and the catch only has to undo the savepoint in the caller-transaction case. Inside a caller's transaction I keep the `vorzo_lote_atualizacao` savepoint, so a refused write can be undone and retried one statement at a time as before.

Tests should pin down several things. A statement-level AFTER UPDATE trigger should fire once for a whole sale, while the row-level counts and the single xmin still show all three rows written together. A dedicated test should check that the batch matches each statement run alone. Items setting different columns must keep the others. Integer and date columns set only by NULLs or quoted texts must be accepted. Two statements for one item must join. A column set twice must fall back and end with the last value.